An idle modem provider wakes every second only to notice a clock moved forward, and the station link and delivery router also wake far more often than needed while idle. Idle wake-ups should become rare, while the modem provider tests, which move the library clock, keep passing promptly.

Today `armTick` caps an idle modem's sleep at a fixed 1000 ms so that a clock set forward, which makes the balance due at once, is seen quickly. The provider's own checks are timed on the monotonic clock. So only a test that moves the library clock needs that prompt look. I am turning the cap into a `ModemTimings` field with a long default, and the service keeps that default.

The tests then lose the one-second look. A provider that sleeps up to a minute would outlast waits such as the 2000 ms `QTRY` timeout. Both places that build a `PROV_Modem` with their own timings, `startProvider` and `portOpenRetriedQuietly`, therefore set the idle look back to 1000 ms. The latter probably does not move the clock, but it mirrors the setup and stays safe. The provider still clamps the look to at least `tickMs`, so 20 and 1000 stay consistent.